The progress timer counts the items in the Desktop output folder on the main thread every time it fires. When that folder holds thousands of pictures, each tick stalls the form. What I want is for a big folder to be counted without blocking the form. The "Pictures saved" line should show the exact figure as soon as that count is ready, with no wait for the next tick. After "Stop", a count that finishes late must not change the line.

Timer2_Action fetches the Desktop, finds the child named after the output folder, and calls Count() on it synchronously. It then writes "Pictures saved: N". A missing folder gives 0. A missing Desktop, item or label raises NilObjectException and leaves the text as it was. On a folder with many entries that directory scan runs on the GUI thread on every tick, and that is the cost I want gone. Making the timer fire less often would only spread the stalls out, and caching a figure would let it go stale. Instead I count a big folder off the main thread and keep the latest exact figure per path. When the first count for a big folder is still pending, Count returns a negative value, and the Action then leaves the label untouched.

The count finishes on another thread. I don't want the figure to sit unused until the next tick, so a landed-count callback calls the timer's Action again right away. It does this only while Timer2 exists, is enabled and is not in kModeOff. That same guard means a count that lands after "Stop" leaves the line alone. Small folders and the missing-folder 0 should still be answered directly, but I need to confirm that the counter does this.

The test fills a folder with 5000 files and holds the blog page so nothing new arrives. It fires one Action and checks that the line is still "Pictures saved: ". It then pumps events for up to 5 seconds and expects "Pictures saved: 5000". Next it adds a file, fires an Action so a new count starts, and presses Stop. After 300 ms of event pumping the line must still read 5000.